Setting up a project's message session is exposed today as free functions that take the project and the core services on every call. Callers such as the back-end entry and the tests have to pass the same project and services again and again. The wanted outcome is one object that holds a project together with its services and offers the session-name and message-client set-up. CSpiProject's own GetSessionName and InitMessageSession should keep working with the default services.

At present there are two free functions in the header. GetSessionName(project, strSession, services) and InitMessageSession(project, pszAppName, pArgc, pArgv, services) each take the project and the services explicitly, and InitMessageSession hands both on to GetSessionName again. CSpiProject's member functions forward to them with CCoreServices::Default(). I want a small class, CProjectSession, that borrows a CSpiProject& and a const CCoreServices& and has GetSessionName and InitMessageSession as its members. This fits the per-project helpers: CSpiProject's directive methods already forward to a temporary CProjectDirectives(*this). Holding references costs nothing. I state in the header comment that both are borrowed, so the caller has to keep them alive for as long as the object is used.

The bodies stay the same apart from reading m_project and m_services. That covers the ipqsession/ipqhost options, the -1 return when there is no "Global" program, and the outputs left untouched on failure. The CSpiProject forwarders move to the project source file, and the tests construct the class with their stub services. CBackEndMain::SetValues should use it with its own services before calling ipqcInit. The existing tests should still check the name preference order, reuse of the name by a second project, and failure that leaves nArgc and ppArgv untouched.